The TuneIn AIR update reads the station's shared now-playing field and the console labels directly, and waits on its request. It should send only the newest text it is told of and keep its own record of what went. The AIR labels should reflect only a reply that actually arrived.

Today `tmrAirUpdate_Timer` splits `s.RXmetadata` on every tick and compares it with `AIRLastArtist`/`AIRLastTitle` in the station state. If a request is busy, it cancels it and then fetches. It writes `lblAIRartist`, `lblAIRtitle` and `lblAIRupdated` straight away, whether or not the reply says anything. This ties AIR to a global field and to the console, and it holds up the tick. Instead, I will give callers a `NoteAirText` that stores the newest text. The tick takes it with `std::exchange` and returns early when nothing is noted. I will keep the split sent values and the shown artist, title and answer time in `station.metadata.air`. The request becomes asynchronous. Its handler, run through `RunHandler`, records the reply and what was shown. A slow request is given up by the timeout rather than being cancelled on the next tick.

Edge cases:
- A system command is consumed but not sent.
- A repeated text, including one that was replaced by the station defaults, goes out once.

The metadata reactions probably need to call `NoteAirText` on a title change, and the console probably needs to read `station.metadata.air`; both still need a look. Tests should pin down:
- A tick with nothing noted sends nothing.
- The same text noted twice sends once.
- System commands are skipped.
- The reply sets artist, title and `answeredAt`.